The test helper that runs a program in the background is hard to use for long runs such as a benchmark fleet. It always mixes standard error into the captured output, and it gives no way to ask whether the process is still alive. It also cannot read the process's memory use. Tests and benchmarks need to keep stderr noise out, poll liveness without blocking, and sample resident and peak memory of the child.

Today `BackgroundProgram` starts the child with both stdout and stderr pointed at the same temp file. The only state queries are `WaitForOutput` and `WaitExit`, and `WaitExit` blocks up to a timeout. I'll add an `Errors` enum to the constructor. Its default keeps the present behaviour, so existing callers stay as they are. `kDropped` sends stderr to /dev/null, which keeps output matching and file size sane when the child is chatty.

For liveness, `Running()` checks `waitpid` with WNOHANG and treats a 0 return as still running. This has a catch: if the child has exited, that call reaps it, and `exited_` is not updated. A later `WaitExit` or `Signal` would then act on a reaped pid, so I should look at whether to record the exit there. `Running` is non-const because it can reap.

For memory, `StatusKb` parses /proc/<pid>/status for a line starting with the field name and a colon, then reads the number after it. It returns -1 when the file or field is missing, as it will be after the process is gone or on systems without /proc. Matching on "VmRSS:" as a prefix avoids confusing fields that share a leading name. A `pid()` accessor lets callers use external tools too. Tests should check that StatusKb gives a positive VmRSS while the child runs, and that Running turns false after SIGTERM.